A spreadsheet tone such as "67" or "88.50" is read as a tone in two places: the channel list CSV import and pasting into a tone cell. Each does it with its own number check and rounding, and the two can disagree. Pasting should read a tone exactly as the import does, so that both accept and reject the same text.

Today the CSV import checks a tone with isPlainNumber, declared in the CSV field header, and then rounds it to tenths inline. The paste path in the table editor has its own toneAsListed. That function uses a looser test: any mix of digits and at most one point, other than ".", which also lets the empty string through. Both then repeat the same tenths-and-formatFixed arithmetic. I want one rule. allDigits and isPlainNumber move out of the CSV namespace into NumberText beside leadingNumber and formatFixed. Next to them goes a helper that returns the one-decimal text, or nothing when the text is not a plain number or has a digit past the tenths. That suits both callers better than two copies of the arithmetic.

The CSV field header then includes NumberText.h, so its users still get allDigits and isPlainNumber. They now come from namespace kx9, which code in kx9::csv still finds by name lookup. Its old definitions and the algorithm include go. The import refuses when the helper returns nothing. The paste falls back to the text as typed. Tests should pin that "67" gives "67.0", "88.50" gives "88.5", and "67.05", ".", "" and "1.2.3" give nothing. They should also check that a paste and an import now accept and reject the same tone text.